Every time a bar's meter changes, or bars are appended or inserted, the bar table recomputes every bar's start tick from the first bar. On long scores this adds up: importing a tune that sets a meter at each of thousands of bars re-sums the whole table each time, so the import slows quadratically. Bars before the change already have correct start ticks and should be left as they are. A meter written over bars of the same length, such as 6/8 over 3/4, moves no bar line and should cost nothing.

Today, start ticks are all or nothing. `SetTabEltMesureModifie` ORs a mask into `masqueModifieTabElt`, and `RafraichitTemps` walks rows 0 to n, setting `debutTemps` from a running sum of `GetDureeMesureElt`. `FixeDivisionMesurePartition`, `AddEltTabEltMesureRuban` and the change branch of `RecalculeNbMesures` all mark `kTabEltTout`. The `fromTable` path and `InsereMesureChangeEchelleMesure` mark `kTabEltTemps`. So the next update re-sums everything, even when only the tail is stale.

I'll keep one number per score, `tempsJustesAvant`: rows before it have correct ticks. `RafraichitTemps` starts there, seeding the sum with the previous row's `debutTemps` plus its duration, returns early when nothing is owed below n, and afterwards sets the mark to n. A new `SetTempsMesuresModifies(score, fromBar)` only ever lowers the mark, clamps a negative bar to 0, and sets the temps bit. Like the existing setter, it does nothing while reentrant or while ticks are disabled. Only a full rebuild raises the mark. The plain `SetTabEltMesureModifie` with `kTabEltTemps` still means "all of it" and resets the mark to 0, so callers that change a row by hand and mark the whole table keep working. I could have tracked a range of dirty rows instead, but a later row's tick depends on every earlier duration. A single "correct before" point captures that exactly.

Each caller then says where the owing starts:
- `FixeDivisionMesurePartition` owes from `bar`, and only if some row's duration actually changed. I compare `GetDureeMesureElt` before and after assigning the division to each row. Widths and margins are still marked stale regardless. The `RecalculeNumeroMesures` call inside its per-view loop goes away, probably because changing a division adds and removes no rows; I still need to confirm nothing reads bar numbers that depend on it.
- `AddEltTabEltMesureRuban` owes from the old row count.
- `InsereMesureChangeEchelleMesure` owes from `atBar`.
- The change branch of `RecalculeNbMesures` owes from the smaller of the old and new `nbMesures`, since rows past the old count were never summed.
- The `fromTable` path owes from the current row count, so whatever was already owed stays owed and the update can still find the music's end.

The per-view swap is the subtle part. `PourChaqueVue` swaps each other view's table into the score and runs the operation. The mark describes the live table, not those. `EchangeTableVue` therefore resets the mark to 0, so a swapped-in table is summed whole. `PourChaqueVue` saves the live mark before the loop and restores it after. `DisposeTabEltMesure` also resets it to 0, because a fresh table owes everything.

Other edge cases: n in `RafraichitTemps` is capped by both the row count and `nbMesures`, so the mark never claims rows beyond what was summed. When the count later grows, the `RecalculeNbMesures` and append paths lower the mark to the old count. Seeding from `r[de-1].debutTemps` reads an already saturated value, which matches what a full pass would have produced at that point.

The test should plant a wrong tick in a row before the change (row 2) and check that it survives the update after:
- a meter change at bar 6, with and without recounting;
- an insertion at bar 5;
- appended rows.

When the row is edited by hand and the whole table is marked, row 2 must be re-summed. In every case the rows from bar 3 on must chain exactly from their predecessors' durations. Writing 6/8 over bars of 3/4 must leave the temps bit clear, keep the last bar's tick unchanged, and still place bar 5 correctly through `CvtMesureEnTemps`.